The setting keys have cryptic or misspelled names such as EDocOther, EEngineOther, CheckBind, SougouSearch and AddRandName. They make the code that sets options hard to read and easy to get wrong. Rename the keys to descriptive names and update every use, including this program's setup of the "other" document extension and "other" engine address.

This file is probably a benchmark or test driver. It ticks every Check-kind setting from SettingsTable::All() and then commits two text values, "djvu" for the other-document extension and "http://other.example/" for the other-engine address. It uses the keys EDocOther and EEngineOther. The SettingKey enumerators are being renamed across the project: the engine keys take an Engine prefix, the format keys a Format prefix, and the two text keys become OtherDocExtension and OtherEngineAddress. Once that happens, this file stops compiling until it uses the new names.

Keeping the old names as aliases next to the new ones would leave two spellings in use, which defeats the purpose, so I only swap the identifiers here. The values and their order stay the same. The keyword generation below them stays the same too. The rename should not change behaviour as long as the key ids and any stored setting names are unaffected, but I still need to check how keys map to ini entries. The fuzzers and the CLI option code need the same change. A build of all targets should confirm the rename, and this driver should produce the same output as before.